The editor tests in two test files each carry their own copy of the code that asks the plug-in for its editor rectangle. They then compare the rectangle one field at a time over several assertions, and one test leaves out some corners entirely. Querying the rectangle should be shared test-host behaviour. Each rectangle check should be one readable comparison of all four edges, so the tests are shorter, consistent and complete.

Today each `EditorModule` fixture has its own `Rect()`. It dispatches `effEditGetRect` with a pointer to an `ERect*`, uses `EXPECT_EQ` to check that the call returns 1, and returns either the pointed-to rectangle or one filled with -1. The tests then check `top`, `left`, `bottom` and `right` separately. In the second file, after the editor opens, only `right` and `bottom` are checked, so a wrong origin would go unnoticed. I plan to move the query onto `TestHost` as `EditorRect()`. It returns all -1 when the plug-in answers anything other than 1 or gives a null pointer, and the header comment will say so. The separate expectation on the return value goes away, but any caller that reaches the -1 fallback still fails, because no test expects -1 edges.

For comparison I'll add a small free function, `Corners`, that packs the edges into a `std::array<int, 4>` in top, left, bottom, right order. It needs `<array>` in the header. With it, one `EXPECT_EQ` covers the whole rectangle and prints both sides when it fails. I'm choosing this over an `operator==` on `ERect` because that type belongs to the ABI header. The fixtures keep `Rect()` as a thin wrapper so the call sites stay short. The tests should pin the closed editor at {0,0,0,0} and the open editor at {0,0,kH,kW}, with height in the bottom slot and width in the right slot.